When a caller asks for columns of rows that have not been gathered yet, the missing BaseFrames are decoded again one after another on a single thread. On a big file with many published BaseFrames this makes the request slow, even though the data object is already set to use several threads and reads big files in parts side by side. The columns filled this way should be gathered across the configured threads, with results identical to a single-threaded fill. Small fills should not pay threading overhead.

Today ColumnsOf marks the requested rows as used, asks Columns for the rows that lag behind, and takes the lowest Covered among them as a start. It makes one decoding copy, defers everything unused except those rows, and decodes every BaseFrame from that start up to Columns.Next() in one loop. Each result goes through TakeBehind, which only feeds the columns that reach just up to that frame. The loop is strictly serial. On top of that, every frame recomputes the same facts: ReadAgain calls DecodingReach(Definition) and GetFrameLength(BaseFrameName), and DecodeAgain looks up the root's row with FindFrame. None of these change between frames.

To spread the work I want to cut the range into contiguous parts. Each part decodes into its own fresh TFrameColumns starting at the part's first frame, and the parts are stitched back in order. Fresh columns all start at one frame, so one range cannot serve rows with different Covered values. I will therefore group the lagging rows by Covered and fill each group separately through a new FillColumns(Rows, From). When groups differ, some frames get decoded once per group. That costs something, but in practice most lagging rows were probably added together and share one Covered. The alternative is to keep the single TakeBehind loop and only parallelise inside it, but that would need shared mutable columns across threads.

The number of parts is (To − From) / FillPartFrames, clamped between 1 and ThreadCount(Threads). Each part then spans at least FillPartFrames frames (4096 by default), and a short fill runs as one part with no extra cost. I will compute the part starts with 64-bit arithmetic so that (To − From) × Part cannot overflow. Each part runs under RunParts with its own CopyForDecodingAgain, its own DeferUnused(Rows) and its own TDecodedAgain buffer, so no decoding state is shared. I will move the reach, frame length and root row into TDecodingCopy, computed once per copy, and pass the copy into ReadAgain. Parts then stop touching Definition per frame, and the per-frame lookups disappear.

Several things elsewhere have to change. Take must accept a pointer, so that a frame DecodeAgain cannot rebuild still advances Next() with nothing taken. The callers in the parallel decoder, the pass and the alarm test then pass Root instead of *Root. Fresh needs an optional row list so that a part holds only the rows of its group. Append needs an explicit At. It should append into the columns whose Covered equals At, shift the frame numbers by At − Other.First(), and set NextFrame to the larger of its own value and the shifted end. That way, appending behind Next() leaves the main Next() where it is. I still need to check that a column's Covered advances through frames where Take got no root. Otherwise the next part's Covered == At test would skip it.

Order matters at the end. Parts are appended in the order they were made, so each one meets columns that reach exactly its start. The first part begins at the group's From, which matches their Covered by construction. ReadAgain can still return false for a replaced image or grown file, and that frame simply yields no nodes, as before.

The threaded Data test should set FillPartFrames low, to 100, next to the small ReadPartBytes. That forces several fill parts on modest inputs. The test should pin down that the columns match a single-threaded run in values, frame numbers and places. It should also cover the case where a part boundary falls on a frame that cannot be decoded again.